The canvas bridge hands face metrics and text ink across to C++ as bare int and double arrays, and then copies each one into the FaceUnits and TextInk structs by index. Nothing ties the order of the array slots to the struct fields on either side, so a reordered or added field silently scrambles the metrics. I want the host to fill the C++ structs directly, with a test that keeps the JavaScript side's layout matched to them.

Right now faceUnits allocates an int array of 3 zeros, passes it to tessaly_canvas_face_units, and builds a FaceUnits from elements 0 to 2. textInk does the same with a double array of 5 and builds a TextInk from elements 0 to 4. The meaning of each slot lives only in brace-initialisation order on this side and in whatever the JavaScript writes on the other side. If someone reorders or extends the struct, it still compiles and the numbers simply land in the wrong fields. I'll change the extern declarations to take tessaly::web::FaceUnits* and tessaly::web::TextInk*, and pass the address of a local struct. That removes the manual copy and makes the struct the one owner of the layout. Keeping the arrays and adding static_asserts would pin the size but not the field meaning.

The JavaScript library that writes into this memory then has to use per-field offsets instead of sequential indices. I'll note in a comment beside the declarations that it reads a layout table ($TessalyLayout). Then page_engine.test.mjs should check that table's offsets and sizes against the real struct layout, including padding and the int-versus-double widths, so any drift fails a test. One thing to check: the locals are no longer zeroed, so either the structs need default member initialisers or the host has to write every field.